Creating the store's missing data and key directories trusts whatever path already exists. The missing levels are made and set to owner-only by full path name. Nobody checks who owns the existing part, who may write into it, or whose links it passes through. The store already refuses to read through such a path, so creation should follow the same rules. A sticky directory shared with others, such as /tmp, should still be allowed to take new levels. When the path is refused, nothing should be created, and the trace should give the reason.

Today rsecwrdt_createPath copies the configured directory into a buffer. For each expected level it appends the name with strcat, then calls mkdir on the whole path and chmod on it again to restore the bits the umask removed. Each call resolves every component from the start. So an existing directory owned by another user, or writable by the group, or a link another user owns, decides where the new levels end up and which directory chmod changes. The store's read side, rsecwrdt_openCheckedDirectory, already walks a path component by component and refuses such a way with a reason. Creation simply never uses it.

I want creation to reuse that walk rather than write a second checker. The walk's rules are stricter than creation needs, though. The final directory, and through only_here the levels that lead only to it, are held to the store's own standard, which rejects a sticky directory shared with others. That is right for the store's own directory but wrong for a base like /tmp that the store only creates in. So I move the body into an internal open_checked that takes an as_store flag. When the flag is false, only_here is never consulted, and the final directory gets the "on the way" rules too. The public function becomes a call with the flag set to true, so its behaviour does not change. The helper goes into the anonymous namespace.

In rsecwrdt_createPath I open the existing directory through open_checked with as_store false. If it returns RSECWRDT_OPEN_UNSAFE, I trace the reason and return RSEC_WRDT_DIRECTORY. Any other negative return is traced with errno. Each new level is then made with mkdirat relative to the parent descriptor and opened with openat using O_NOFOLLOW and O_DIRECTORY. After that I fstat it, fchmod it, and check that st_uid equals geteuid. That last check guards against something other than the directory just made being put under the name between the two calls. The parent descriptor is closed and replaced by the new one at each step, and whatever is still open is closed at the end. I need to check the part of the loop I am not touching: if it can ever skip a level without advancing parent, the descriptor chain breaks.

The edge cases are these. A relative directory must still work, since open_checked starts from the working directory for such names. A link the effective user or root owns, pointing at a private directory, is acceptable. A failure partway stops the loop because rc becomes non-zero, and parent is by then either -1 or the new level's descriptor, which the end closes once, so there is no double close.

The existing umask test has to change. It currently sets the umask before creating the base, so with a 000 mask the base ends up group- and world-writable and would now be refused. The base is created first, and the umask is set afterwards, so only the new levels see it. The make_dir and make_link lambdas in the put test move into the shared test header so the creation test can use them too.

A new test, run as root with a second uid, should cover each case. These must be refused with their exact reason and nothing created: another user's directory, another user's link to root's directory, a group-writable directory, and another user's directory further up the path. These must succeed: a sticky 01777 directory, root's own link to a private directory, and a relative name through "..".